Writing the installed record takes two renames: first the signature, then the manifest. If the process dies between them, the new signature sits beside the old manifest, and the new manifest is left under its temporary name. Today that record fails to verify, so the game reads as not installed even though nothing is wrong with it. A cut-off write should read as the new record. There should also be a way to finish the interrupted write, and a whole record must never be disturbed.

Right now the reader checks installed.json against installed.json.sig, and anything that fails counts as not installed (the existing AnythingThatFailsToVerifyIsNotInstalled test pins that down). The writer renames the signature into place before the manifest. A kill in that gap leaves a new signature that matches installed.tmp, not installed.json. Changing the order of the renames does not help, because either order leaves a window where the pair disagrees. Merging both into one file would change the on-disk format. So I'll have read_installed_manifest fall back to installed.tmp when installed.json does not verify and the temporary file does. The fallback must only read, with no renames, so a read leaves the old manifest exactly where it was.

Finishing the write is a separate step, complete_installed_record. It renames installed.tmp over installed.json only when the current pair fails and the temporary pair verifies. If installed.json already verifies, a stale installed.tmp beside it has to be left alone and must never replace a whole record. The test builds the cut-off state by hand with a 1.5.0 manifest. It checks that reading returns the new raw text and leaves installed.json unchanged. It then checks that completing moves the new manifest into place, removes the temporary file, and leaves a record that still verifies. Finally, a "stale" temporary file must not touch a whole record. Where completion gets called, probably at startup or before the next install, still needs a look.